Continuous inputs with strong skew pass through preparation unchanged today, apart from being rescaled like any other input. When skew transformation is enabled in the settings, an input whose absolute skewness exceeds the configured threshold should be replaced by a transformed copy, and that copy should be written to PMML. Rescaling should then apply to the transformed copy rather than to the raw skewed input.

`ZelRescaleContFeatureHandler::ProcessField` builds its derived field inline. It names the copy with the step suffix and adds it through `AddDerivedField` as a continuous, real field derived by `pair_`. It then excludes the input, fetches the handle and checks that the copy has a `ZelUnivarCont` and a rule. Finally it registers the input on the rule and copies the input's statistic into the copy. A skew-transform handler needs exactly this sequence, so I will lift it into `ZelOperationHandler::ReplaceByContinuousCopy` rather than duplicate it. The helper returns the copy, or null with `status` set. Callers still cast the rule to their own rule type, because only they know it; the helper checks only that a rule exists. It also checks that the input has a statistic before `CopyFrom` dereferences it. On a failure after `AddDerivedField` the input stays excluded, which matches what the rescaling handler does today. A `CopyFrom` error is reported through `status`.

The rescaling handler then has to skip inputs for which `IsSkewedInput` is true, because their transformed copy gets rescaled when the step runs again. It also has to skip fields that a rescale action itself derived, so that the second pass does not rescale them twice. Tests should pin down several things. Rescaling output (names, summaries, exclusions) must stay the same for non-skewed inputs. A failed `AddDerivedField` must pass on the list's status. A copy without a continuous statistic must give kMissingStatistic, and one without a rule kMissingObject. A skewed input must come out transformed and then rescaled exactly once.